Pocketing levels whose contours have open edges, where the material ends, cannot be run through the pocket run's strategy table. Only the contour-parallel and axis-parallel strategies are reachable there. The stock-outside-in and open-pocket strategies should be wired in so a run can enter such levels from outside instead of plunging.

The run gets its operations through the constant hook table kRingOperations of type PktRunHooks. Today the table lists depth levels, nesting, work scale, value and list scaling, contour-parallel, contour-only pass, reference-rest building, rest pockets and axis-parallel. It has no entry for the stock-outside-in or open-pocket drivers. Now that pktStockOutsideIn and pktOpenPocket exist in the new strategies header, the run needs to reach them. The simplest route is through this table, not a special case in the run itself. I include the header and append both functions after pktAxisParallel. The initializer is positional, so the order has to match PktRunHooks. I still need to confirm that the struct grows two matching function-pointer members in that order. I also reflow the initializer to four entries per line.

The run code that reads the table and chooses these slots, probably keyed on pktSwitches.stockOutin, still needs a look. The strategy tests cover the drivers themselves. One test checks that a level without open edges gives the same cuts as contour-parallel for both strategies. It also checks that pktSwitches.stockOutin and pktOrientationReversed are back as they were afterwards. A run-level test should confirm that the right slot is called.